The DXF viewer dialog has its own private drawing widget. That widget keeps an image between repaints and reports the pointer position. The dialog also carries its own segment clipping and arc-to-chord code. None of this can be shared. Other views, such as the simulation views now being wired into the main window, need the same kind of drawing surface. The viewer should use the application's common surface and drawing routines. Its look and its pointer readout should not change.

The header declares a `SurfaceDXF` class, a QWidget holding a QImage. When it has no image it paints black, and it emits `Survol` on mouse moves. The dialog's source file carries the rest: a Liang–Barsky-style `Coupe` that clips segments and drops non-finite points, `Degres360`, `kPi`, and the painter code that turns DXF arcs into chords. That is a private copy of machinery any plotting view needs. There is already, or is being introduced, a shared `VueSurface` widget in app/ui with a `Survol` signal and a `Place` method. There is also an abstract `Surface` with `Ligne` and colour constants. So I am dropping `SurfaceDXF` and holding a `VueSurface*` instead. `Surface()` now returns `const VueSurface&`. The drawing itself moves into a free function, `DessineDXF(Surface&, const ElementsDXF&)`, in contour/VueDXF. It draws the white 10 mm axes, yellow lines, and arcs counter-clockwise in half-degree chords. I could have kept the widget and only shared the drawing code, but then each future view would grow its own widget again.

The arc edge cases must survive the move. Angles are normalized into [0, 360). An arc whose end is below its start wraps by adding 360. Equal normalized angles from different raw values, such as 0 and 360, mean a full circle, not nothing. There is always at least one chord.

The constructor switches to `Place` with the same 88 %/98 % geometry, and the connect targets `VueSurface::Survol`. The `QImage`, `QWidget`, `QPainter` and `<vector>` includes go. `VersEcran` and the code that draws need reworking to fit the shared surface's mapping. I still need to check that `VueSurface` sets the "Picture1" object name, the cross cursor and mouse tracking, as `SurfaceDXF` did. Clipping of far-off points now has to happen inside the shared surface, and that needs a look too.

Tests should pin down the following through a recording `Surface`:
- the axes are drawn first,
- a 0→360 arc gives 720 chords,
- a 350→10 arc wraps,
- pointer positions still map back through the dialog's inverse of `VersEcran`.